The program treats a SIGTERM or SIGHUP that systemd sends while stopping the system as an ordinary end, so the run is not recorded as a shutdown. The main window also learns nothing about logind's sleep and resume. Both should be recognised, so that run records say why the program ended.

Today the app wires the session-end watcher to logind alone through watchLogind, so only PrepareForShutdown marks RunEndAnnounced as Shutdown. A termination signal carries no reason: the signal handler writes a constant byte, and the pipe reader just emits endRequested. On systems where logind's announcement is missed and systemd simply sends SIGTERM, the end looks like an ordinary one. I plan for the handler to write the signal number instead. At read time, if any byte is SIGTERM or SIGHUP, I ask systemd whether it is "stopping". That state holds only once a shutdown is under way, so asking at the signal is reliable.

The logind side moves into a SystemPowerWatch that the watcher owns. Then the dialog can follow sleep and resume too, through FollowPowerMoments, right after watchSystem in CreateMainWindow. The existing shutdownAnnounced connection stays as it is. endRequested after logind's announcement is queued, so the delay lock is released before the slow exit. Tests should cover no systemd, "running", "stopping" with SIGTERM and SIGHUP, and SIGINT, which never counts as a shutdown.